The engine offers no way to reset MIDI controllers while keeping the ones that hold settings (volume, pan, expression, the sound controllers), and no direct way to set pitch bend. The editor cannot change the selected group without reaching into the active group set that the audio thread walks for every event. Offline renders of streamed instruments can read stream data that was not refilled in time, with no way to wait for it or to count it. Tests also need a replaceable clock for note timing and access to the note-handling steps.

Today the engine exposes stopAllVoices, releaseVoices, rendering, addGroup, activateGroup and clearActiveGroups, and all MIDI handling goes through the private applyEvent. Other threads already have a side queue: many producers kept apart by postedWriterLock, which the audio thread never takes, and one consumer. That queue is the right channel for anything the message thread wants to do to audio-thread state, and I mean to lean on it rather than add locks.

For group selection the active set belongs to the audio thread. I could guard it with a mutex, but that puts a lock on the per-event path. Instead, postSelectGroup sends a private event through the side queue. Status 0 is not a MIDI status byte, so I reserve it and carry the index as data1 + 128 * data2. Since the index travels in two data bytes, its range has an upper bound, which I need to keep in mind. The change lands at the start of the next block, which is acceptable for an editor. selectGroup, deactivateGroup and isGroupActive stay [audio] or [off] for direct use.

Resetting controllers follows the same pattern. resetControllers is [message] or [off] and queues one event per controller through the side queue. It skips the controllers that hold settings, because zeroing volume or pan on a reset would mute or re-pan the instrument. Internally queueControllerResets takes an onAudioThread flag: from the audio thread it pushes directly with pushEvent, and from elsewhere it posts with postEvent under the writer lock. The shared logic moves into applyController so that applyEvent and the resets use the same path. setPitchBend gives a direct [audio] setter.

Streaming adds a poolStreams flag, changed under instrumentLock, that records whether the pool holds KDSVoice objects. It also adds an atomic pass counter that the engine thread probably bumps each pass. waitForStreaming sleeps until every stream half the active voices requested has been written, or until the timeout expires. Because it sleeps, it must only be used for non-realtime rendering. staleStreamReads sums, across the pool, the frames read from halves that were not refilled in time. Each voice probably needs to keep that counter, which still needs a look in KVoice and the streaming voice. The clock becomes a replaceable function pointer, defaulting to kse::tickMs, which is why Platform.h is now included. The note-handling steps (switchGroups, triggerGroup, stopExclusive, allocateVoice, findReleasableVoice) become public for tests.

Tests should pin down several things. A reset keeps volume, pan and expression while zeroing the others, and it only acts after the next render begins. A posted group selection is invisible until the next block, and an index above 127 round-trips correctly. waitForStreaming returns true once nothing is outstanding, and false on timeout. The stale-read count stays at zero when the test waits. Finally, with an injected clock, release-trigger timing is deterministic.